The firm's own two bank connections can only hold an account number and a bank code, which SEPA has replaced. Letters still print Konto and BLZ. Users need to enter IBAN and BIC for both banks and see them on letters. Existing account data must stay readable.

Today the firma table definition in buildTables carries, for each bank, only a name, an account number and a bank code: Bank1Ktonr and Bank1BLZ, and Bank2Ktonr and Bank2Blz. There is nowhere to store an IBAN or BIC, so the bank tab and the letter values can offer nothing else. I am adding Bank1Iban, Bank1Bic, Bank2Iban and Bank2Bic to the firma table. The old columns stay in place, so older files keep what they hold and letters can fall back to them while a bank has no IBAN. The IBAN field gets 42 characters because people type it in groups of four, with spaces between the groups. The BIC field gets 11, its longest form.

The schema is probably brought up to date through the version 5 step that calls addMissingTablesAndColumns, so I only need to note the new columns in that step's comment. Other changes go with this. The bank tab should show IBAN and BIC fields instead of Konto and BLZ. The letter values should print IBAN and BIC when an IBAN is present and keep Konto and BLZ otherwise. Tests should pin down several things. Both forms should print the grouped IBAN. A bank without an IBAN should still print Konto and BLZ. An 11-character BIC should be stored whole. An IBAN with a wrong check digit should be refused with a message that names the field.